In a refined batch run, each scan yields exactly one refined reading. A scan that holds several banknotes is treated as one note: only one serial is read, it is scored against the file name, and in rename mode the file is renamed after it. That scores and renames such files wrongly and loses the other notes. A refined batch should report every note found on a scan, in reading order. A scan of several notes should be counted as such, and should be neither scored nor renamed, since no single name can stand for it.

Today the workers run a ScanAnalyser that fills an AnalisysResult and, in refining runs, one std::optional<RefinedReading>. analyseFile emplaces that optional when refine is set and hands it to the analyser. The refine path of runBatch wraps AnalyzeNoteRefined as a RefiningAnalyser. finishFile then scores or renames each file read from that single reading. Nothing in this chain can hold more than one note, so a scan of several notes collapses to whichever note the engine settles on.

The engine now offers AnalyzeNotesRefined, which fills a RefinedPage: a list of notes plus the faithful stages' error. I'll switch ScanAnalyser to carry std::optional<RefinedPage>. analyseFile then turns the page back into the per-file shape. When no note was found, refined becomes an empty reading that carries the page's faithfulError. Otherwise refined is the first note. Every note goes into the new pageNotes, on Analysed and then on BatchFileResult. Keeping refined as the first note means the existing scoring code, faithfulGaveUp and the reports keep working unchanged for one-note scans.

I won't change the RefiningAnalyser signature, because tests supply their own one-note analysers. Instead, that overload of runBatch adapts a single RefinedReading into a one-note page, copying its faithfulError onto the page. A new runBatch overload takes a PageAnalyser for the real page reading, and the options.refine path of the folder-level runBatch uses it with AnalyzeNotesRefined. The faithful-only NoteAnalyser path just ignores the page.

In finishFile, every file adds its pageNotes count to counts.notes. A file with more than one note, as tested by the new severalNotes helper, increments counts.severalNotes and returns before the usual scoring or renaming logic. In rename mode it gets counts.add(0) and RenameStatus::SeveralNotes. In scoring mode it is marked notScored with counts.addNotScored(). Its flags are never set, so they keep their default of 0, which the header comment promises. Edge cases: a file that fails to load or analyse still gets the nothing-read refined reading and an empty pageNotes, so it adds no notes. An empty page yields no notes but keeps the faithful error, so faithfulGaveUp still reports correctly. Exactly one note behaves as before.

Beyond this file, BatchFileResult needs the pageNotes field and updated comments, severalNotes needs declaring, the counts type needs the notes and severalNotes tallies, and RenameStatus needs a SeveralNotes value. The CLI report should split a multi-note file into one entry per note. Whatever prints the batch summary probably wants the new counts, and that still needs a look.

Tests should pin these down. With a PageAnalyser returning two notes, the file is notScored, flags are 0, counts.severalNotes is 1, counts.notes is 2, and refined equals the first note. In rename mode the same file gets RenameStatus::SeveralNotes and is not renamed on disk. A one-note page scores exactly as a RefiningAnalyser run would. An empty page leaves refined empty but carrying faithfulError. A failed load leaves pageNotes empty.